The named-pipe reader stitches a message together from as many reads as it takes. If a read ever brings only part of a message, the next read's bytes are glued onto it. From then on, every later message is out of step for as long as the pipe stays open.

The server writes each message whole, so each read should be treated as exactly one message. A short read should stand alone. It should be acted on only when it still holds everything its type needs, and otherwise it should be reported and dropped, leaving no state changed.

Today `ferry_namedpipe_readmsg` loops over `read` until it has `sizeof(ferry_msg)` bytes. It retries on EINTR. At end of file it throws away any partial piece with the "Discarding a partial message" warning. The trouble lies in the middle case: a short piece followed by more data. The loop fills the rest of the buffer with the start of the next message. That one and every one after it are then misaligned until the writer goes away. A stray short write is enough to corrupt the whole stream.

The server writes each message in one write. A pipe hands a write of up to PIPE_BUF bytes to one read whole, and the message is well under that. So the right model is one read, one message. A signal that arrives before any byte makes the read fail with EINTR, and I simply retry; a signal cannot cut a pipe read short once bytes have come. Anything shorter than a full message is its own message. I zero the buffer behind the bytes read so nothing stale from an earlier message shows through.

Dispatch then needs the length, so the intake gets an entry that takes the message and the number of bytes read. I could just drop every short read. But a digest only needs its on-disk record, `FERRY_MSG_ONDISK_SIZE` bytes, and the rest of the struct is probably padding. A digest with exactly that many bytes is complete, so it should still be queued and counted. The rule I settle on is "acted on only when it holds its type's whole body". Every short read gets a warning, "Read a short message of N bytes from the digest namedpipe". A short read that does not hold its body is reported through the existing "Received unknown FERRY message type %d. Possibly a corrupt message." warning, naming the type byte. Full-size reads must log nothing about being short.

Edge cases the intake test should pin down:
- A whole digest and a digest cut exactly at its record are both queued.
- A digest one byte short of its record, just the type byte, or 40 bytes of it is dropped and named corrupt as type 2.
- A failed-node report cut to 100 bytes and a boot-node message cut to 24 bytes leave `g_maxfailedever` and `g_bootnodecount` at zero.
- A namespace message cut to 43 bytes, before its whole name, leaves namespace 1 unknown.
- 40 bytes of zeros is reported as corrupt type 0.

For each case I send once in-process and check state. I then send again in a logging child and match the log lines. Because the child's counters do not reach the parent, `pipe_reads_diginfo` should end at exactly 2, one for each accepted digest case. The namespace message built for that case becomes a fixture member, `nsmsg`, rather than a local.

Elsewhere, the reader's file comment and the pipe tests need rewriting. The old test that assembled a message from three writes no longer holds. Instead, two messages written together must come out one per read. A short piece must come back alone with zeros behind it, and the next message must be read whole. Interrupted opens and reads should be counted so a test can signal the reader thread and see the call made again. The header needs the new dispatch entry and those counters. The no-data-reopen loop has to keep working with the single-read model, which still needs a look.